Today the command-line tool can only talk to one logger per run. It always waits for 800 ms of silence before it takes a reply, which makes every request slow. It also has no way to follow a logger's present readings over time. I want three things. First, a `watch` command that prints one line per reading, as text or JSON, with `--interval` and `--count` options. Second, a global `--all` option that runs a command against every attached logger. Third, faster replies by default, with a global `--strict-timing` option that brings back the window's cautious timing. All of these must appear in the help.

This file holds the option and command tables and the parser behind the help. kGlobalOptions now lists only --port, --format, --lang, --help and --version. ParseCliArgs sets TCliArgs fields from those tokens. ProgramHelp prints a usage line that names only --port, --format and --lang. CommandHelp ends each command's help with a footer that repeats the same three options. So the new behaviour needs entries here, or users never see it and the parser rejects the tokens.

I will add --all and --strict-timing to kGlobalOptions as flags with no value, meaning a nullptr value name. In ParseCliArgs they go next to --help and --version, which are handled the same way, and they set args->All and args->StrictTiming. Those two fields still need to be added to TCliArgs in its header. The session code elsewhere builds TCliSession with !ctx.Args.StrictTiming, so fast replies become the default and the flag only restores the 800 ms wait. The help text must say that this matches what the window does by default.

The watch command gets its own TCommandDef entry. It takes no positional arguments (the 0 and 0), and it has --interval S and --count N. The long help has to describe the behaviour honestly:
- each line carries the computer's time, the measured channels and the logger's name, and is flushed at once;
- JSON output is one object per line;
- it ends on --count, Ctrl-C, SIGTERM or a closed stdout;
- three misses in a row end it with the failure's exit code.

The "at least 0.05" and "default 2" in the --interval help must match what the run code actually enforces, so I still need to check that.

The usage line will read "[--port PATH | --all]" to show that the two do not go together. The parser itself does not refuse both, so that check probably belongs in the code that picks the ports, and I need to look for it there. The CommandHelp footer also gets --all and --strict-timing.

Tests should pin down several points:
- --all and --strict-timing parse as flags, without consuming the next token as a value;
- the defaults stay false;
- `watch --interval 0.5 --count 3` parses with its values;
- the program help lists watch and shows the new usage line;
- `watch --help` lists both of its options and the updated footer.